DBF export leaves broken or misleading output in several cases. A numeric column's defined width can be too narrow for values like -0.5 in a DECIMAL(1,1) or -1234567.125 in a DOUBLE(10,3), because the sign or leading zero does not fit, so those values cannot be stored. A negative zero should read back as -0.0. When a memo write fails, the export does not end the table. When any write fails, or the alias is already in use elsewhere, the table's .dbf, .dbt or .cpg files can be left behind and pass for a real export. Every value should fit its field, and a failed table should leave no files.

Today ColumnField takes a numeric field's width straight from the column description (element 5). It widens the field to the widest stored value (kWidestElement) only for "C" and "T" columns. A DECIMAL(1,1) therefore gets a field one wide, and -0.5 does not fit. The table layer then reports kDbfDataWidth and leaves the field blank. My fix is to treat "N" the way text is treated: take the larger of the defined width and the widest value. The description already computes that widest value, so nothing new has to be measured. The test should pin down the field specs for several cases: a DECIMAL(1,1) becomes N 4,1, a DECIMAL(3,3) becomes N 6,3, a DOUBLE(10,3) becomes N 12,3, and a DECIMAL(4,2) becomes N 6,2. It should also check that no reports are raised and that the values read back exactly, including the positive row's 1.0 and 0.0.

Negative zero is a separate issue. An unsaved FieldPut of -0.0 into a DOUBLE and a DECIMAL must come back as -0.0. The table-layer tests cover how the number is formatted: "-0.0", "-0.00" with two decimals, and "-0" in two bytes. On the export side, I only need to show that the value survives from the row buffer to the file with its sign.

Write failures are worse. WriteRecord checks only AppendBlank. Every PutField is fire-and-forget, so a memo write that fails with kDbfWrite is reported and the run simply keeps writing into a broken table. AbandonTable also calls std::remove on the .dbf alone, which leaves the .dbt and .cpg next to it. I considered making PutField return a status. A lighter option fits the existing design: the layer already reports through the current handler, so WriteRecord can install an ErrorHandlerScope that chains to the outer handler. That scope notes a "DBF"/kDbfWrite error and stops filling fields. The report still reaches the caller once. Cleanup then goes through a table-level erase that knows the sibling files of both drivers and refuses an open table.

The alias case is the last gap. When the table is created but cannot be opened because its alias is taken in another work area, the empty file stays behind. I'll route that case through AbandonTable with area 0, meaning nothing is open to close. I'll also capture cFileName before the run, because a callback may change it, and the erase must target the file that was actually created.

For tests, the write-failure case should use FileSizeLimit at 5000 bytes over 40 wide rows, with two selects. With three CHAR(250) columns the .dbf is the file whose write fails first. With only id and a TEXT column, the memo file should fail first. The checks for each select are these. There is exactly one error, and its description names the failing file. TakeReports returns a single DBF kDbfWrite. bOnRow still fires 40 times, the query ends at Eof, and none of wide.dbf, wide.dbt or wide.cpg exists. ASSERT on limit.active() so the test does not pass vacuously where limits are unavailable.

For the alias test, the first export opens as "SAME". The second, in area 2, asks for "same", which should exercise a case-insensitive clash. The test expects one kDbfAliasInUse report, no second.dbf or second.cpg on disk, and the first table untouched: its record count is 1 and its row is i:1. The header comments for the exporter and the field-spec rules need the matching wording about numeric widths, memo failures and erased sibling files.